Each reader (selection, production, population inventory, weather) has its own copy of the same boilerplate. Every one converts the required labels to a list and calls `_require_columns` with a context and an error class. Most also carry a private `truth` helper. The selection and production readers also repeat the negative-count check and its message text word for word. I want that shared logic kept in one place, so the message and behaviour cannot drift between readers, with every error staying exactly as it is today.

Right now several reader files each define their own `truth` wrapper around `PyObject_IsTrue`, and the frames helper file has a file-local one too. The readers also build the required-column list in different ways. Selection has a local `as_list`. Production calls `PySequence_List` with no validity check, so a failed conversion would hand an invalid object on instead of raising. Inventory checks by hand, and weather appends to an `nb::list`. Two readers spell out the "column … contains negative value(s) at row(s) … in …; expected non-negative counts" message separately.

My plan is to move `truth` below `pandas()` and declare it in the header so readers can call `frames::truth`. I will add an `as_list` that raises `nb::python_error` on failure. I will add `require_columns`, which takes the `_require_columns` callable as a handle. That way each reader still looks it up through its own module's `global` at call time, rather than having frames bind one fixed function. Its result is ignored, and whatever it raises propagates. `check_counts` wraps `negative_rows` and `row_list` and raises `error_cls` with the exact existing message.

Weather can then pass a tuple of date label and source, since `as_list` takes any iterable. Production gets the error check it currently lacks. Inventory's calls switch to `frames::truth`. Tests should pin down a few things. Each reader's missing-column error must keep the same context text and error class. The negative-count message must match byte for byte, with the row labels listed in table order. Production must still raise when the required columns cannot be turned into a list.